The screenshot test for the two toolbars checks the dimmed first button of the row by comparing the picture with one that the toolbar's own dimming code produces. If that dimming goes wrong, the expected picture goes wrong the same way and the test still passes. The test should instead hold the dimmed and undimmed buttons to colours checked by hand on the screenshot: the gray page of picture 601 shown as a chessboard when dimmed, and the coloured books of 501 kept.

In BothToolbarsAtStartDimmedAndWithALibraryOpen, the dimmed button at {4, 4} is compared with dimmedPicture(toolPicture(601), toolLightGray(), {4, 4}). That expected image comes from the same drawing code the toolbar uses, probably the one behind the ToolDrawing.h include. The check can therefore only catch the toolbar not calling it, not the dimming itself being wrong. A wrong mask offset or a wrong light gray would show up on both sides and cancel out.

I will replace it with a short table of pixels I read off the screenshot by hand, each paired with the colour it must have. Four neighbouring pixels at (17,20), (18,20), (17,21) and (18,21) alternate between dark gray 128 and light gray 192. That fixes both the chessboard and its phase, which a single pixel could not. Four more along y = 80 in the column button hit the red, green (0,128,0) and navy (0,0,128) books and then a light gray pixel, so the undimmed button is shown to keep its colours. I compare colour names as strings and stream the coordinates with each failure, so a mismatch reads as "#808080" against "#c0c0c0" at a named point rather than as an opaque image diff. The coordinates go through clientPixel, relative to the client area, like the existing pictureAt helper.

The whole-picture check of 501 against toolPicture stays. It compares against the source picture, not against drawing code. Once the dimming check is gone, the ToolDrawing.h include is no longer needed. The structured binding needs <utility> for std::pair. The dialog screenshot tests are getting the same treatment with hand-checked pixels.